When a device search or a refused write ends, the window uses its own wording instead of the core's line that lovar-cli prints. A silent device reads "Прибор не отвечает" in the window but something else in the CLI. A stalled search gives no message in the window at all. A write refused because the configuration is not whole only gets "Конфигурация считана не полностью" from the core, with no byte count and no assurance that nothing was written. The window and the CLI should report the same outcome in the same words. The window should add only what to do next, and a stalled search should be reported like one that got no usable replies.

Right now `IdentifyEndSaid` builds its text from literals. NoAnswer says "Прибор не отвечает". GaveUp says "Прибор отвечает, но не на запросы." LineLost joins `kLineLost` and `kFindAgain` and uses `kLineLost` for the third field. Stalled falls into `default` and returns an empty Said, so a stalled search shows nothing. Meanwhile the core already fills `end.outcome.message` with the "Поиск прибора" prefix, which is the line lovar-cli shows. I'll move the "Поиск прибора" literal into a named text in end_texts and use it in both places where Session builds that failure. Then `IdentifyEndSaid` can show `Sentence(Q(end.outcome.message))` for NoAnswer, GaveUp, Stalled and LineLost. The captions stay as they are. Stalled joins GaveUp under `kAnswersOthers`. LineLost keeps `kFindAgain` as its advice and carries the core's line as its third field instead of `kLineLost`.

For a refused write, the explanation lives in `IncompleteSaid` as a Qt-side ternary on `known == 0`. The core only sends a bare "Конфигурация считана не полностью". I'll move that wording into the core as `NotWhole(known, length)`. `WriteNotWhole` then adds "Запись не начата, в УО ничего не записано", and Session uses it for the NotWritable outcome. `IncompleteSaid` stays the entry point for save and compare refusals, which have no core message, but takes its reason from `NotWhole` so the wording cannot drift. The NotWritable case in `WriteEndSaid` stops calling `IncompleteSaid`. It shows the core's message and then its own advice about erasing unread bytes and reading or loading the whole configuration, the same way WrongModel already does. The header comments need updating to match.

Tests should pin the core's text exactly, because the window now just repeats it. A search against a silent device should end as "Поиск прибора: Прибор не отвечает". A write after identifying another model has no known bytes, so it should hit the `known == 0` branch with its full sentence. It should also still write nothing to the port.